The benchmark's sort measurement (e) reports only the column whose quicksort is slowest. Beside it, it shows that column's whole sorted listing time. The whole column click, meaning the sort plus the listing in place, can be slowest on a different column, and that worst case is never reported or compared against the baseline. I want the report to name the column with the slowest whole column click, give its time, and give its ratio to (a) against a goal of at most 0.5. That way the user-visible cost of clicking a column header is tracked like the other measurements.

In the loop over kPlainColumns, each column currently yields a sort time t and a whole-listing time `listing`. The largest t becomes e, and that column's listing becomes worstListing, with its key kept in worst. Each column's listing is also added to perColumn. So the listing figure printed in the summary belongs to whichever column sorts slowest. That is not necessarily the column whose full click is slowest, because the listing includes work beyond the quicksort.

I'm keeping a second running maximum inside the same loop rather than deriving anything from perColumn, since those entries are formatted strings. I'll add ePrime, starting at 0, and ePrimeColumn. They update whenever `listing` exceeds the current maximum, independently of the t > e branch. The comparison is strict, so ties keep the first column. Starting at 0 means ePrimeColumn stays empty only if every listing is zero. That doesn't happen in practice, but the line would still print harmlessly. I'll also update the header comment to define e'.

In the summary, a new (e') line goes right after the per-column sort line. It shows the column, ePrime, and ePrime/a with the goal of 0.5, like the other ratio goals. Dividing by a assumes a is nonzero, as the existing ratios already do. A run should confirm that the named column's time matches its entry in the per-column list and is the maximum of those entries.